When an output option such as --trace, --png, --gif or --events names a named pipe that no program is reading, the simulator hangs at startup. It waits forever on the open, and the signals that should end it do nothing. Instead, it should refuse at once with a file error that says no program is reading the pipe. When a reader is present, the output should still stream through the pipe as before. File names that are not valid UTF-8 must also work byte for byte with every file option. Two names that differ only in such bytes must never end up as the same file.

Today, when the target exists and is not a regular file but devices are allowed, safe_file::prepare writes straight into it with std::fopen(target_, "wb"). For a FIFO this is a blocking open() for writing, and it does not return until some process opens the other end. If nobody ever does, the program stays stuck inside open(). The comment I want to leave in place says it plainly: it is deaf to the signals that should end the program. Nothing the user typed is wrong. They get a hung process with no message.

I'll open the target myself with O_WRONLY | O_NONBLOCK, adding O_CLOEXEC and O_NOCTTY because a device path can be a terminal. A non-blocking write-open of a FIFO with no reader fails with ENXIO. I map that to "no program is reading the named pipe", but only when the earlier stat says S_ISFIFO. Any other failure keeps strerror(errno). Once the open succeeds, I clear O_NONBLOCK with fcntl so later writes wait the normal way. If I left it set, a full pipe buffer would turn into EAGAIN in the middle of the output. Then I fdopen the descriptor. If fdopen fails, I have to close the fd myself, because the stream never took ownership of it. I prefer this to an alarm or a separate thread guarding the blocking open. Those add timing guesses. Here the outcome is decided at once and the stdio stream used after prepare does not change.

While I'm in prepare, the refusal for a missing file in an unwritable folder always reports strerror(EACCES). That is misleading on a read-only file system. can_replace_in should hand back the errno it actually saw from faccessat or stat through an out parameter. In the sticky-folder case it should set EACCES itself, since no system call failed there. The caller then reports "Read-only file system" or "Permission denied" as appropriate.

For tests, the pipe case needs two halves. Without a reader, each of --trace, --png, --gif and --events pointed at the FIFO must exit with kExitFileError and carry the new message, and it must do so quickly rather than hang. With a reader, I start a thread that opens the FIFO through std::ifstream and reads to the end. That open blocks until a writer appears, so the program may still see ENXIO if it runs first. I retry up to 200 times with a 10 ms sleep between attempts. If no run ever succeeds, a blocking write-open followed by a close releases the reader so the join cannot hang. Then I check that a run succeeded and that the trace holds 12 lines: the header, tick 0 and ten ticks. This needs chrono and fstream.

The second test covers every file option with names that are not UTF-8. That means --world, --keys and --import-map as inputs, and --trace, --png, --gif, --events and --save as outputs. I do it twice, with names that differ only in one such byte. Every output must exist under exactly its own bytes, and the imported map must save under its own name too.

Afterwards, no file in the folder may have a name containing "raw-argument". It is unclear where such a name would come from. Probably it is a fallback that a lossy argument conversion could produce, so the test asserts it never appears. I still need to check that every option path really keeps the bytes all the way through, not just the save path the existing test covers.